The millisecond period a ticker's clock runs at is worked out only inside the code that starts the clock. It cannot be checked without starting an SDL timer. I want that conversion usable and testable by itself, including the zero result for unusable frequencies.

Today StartTickerClock computes 1000 / hertz as a double. It returns 0 when that is below 1.0, not a number, or above the int32 maximum. Otherwise it hands the truncated value to SDL_AddTimer. Since the arithmetic is buried there, a test can only see the returned timer id, not the period itself. So truncation (60 Hz giving 16 ms) is never pinned down. I'll lift the computation into a declared function, TickerPeriodMillis, that returns the truncated period or 0. StartTickerClock calls it and bails on 0. That keeps one place deciding validity rather than duplicating the bounds check in a test helper.

The `!(period >= 1.0)` form matters because it also rejects NaN. Division by zero or by a negative gives infinity or a negative value, and both are rejected too. A tiny frequency such as 1e-9 Hz yields a period far beyond int32, so it gives 0. The test should pin normal truncation at 60, 10, 0.5 and 999 Hz, the exact 1000 Hz boundary giving 1, 1001 giving 0, and zero, negative, NaN and 1e-9 all giving 0.